When the overall window is shown, every commit repaints it on the spot. A whole-scene frame there then slows each step of a drag or of undo held down in the main view, which is where the user is working. The overall window should instead catch up from the event loop, and during a run of edits it should refresh at most a few times a second. The scene benchmarks must follow this. The release should be timed without the overall frame, that frame's cost should be reported on its own, and runs of edits should be measured the way the program runs them.

Today `BM_SceneBendReleaseOnPetal` times a bend stroke from its release to the end of the commit. Whenever the overall window is shown, that time includes the overall window's frame, because the publisher repaints it inside `publish`. `BM_SceneCommitOnPetal` and `BM_SceneUndoRedoOfAnEdit` just loop on `commit` or on undo plus redo. Each of them pays the overall frame on every iteration through the same synchronous path.

I am moving that repaint onto a single-shot `QTimer` in `CommitPublisher`. It fires after the main view has been drawn, and it is spaced `kOverallIntervalMs` (250 ms) after the last overall paint. If the benchmarks do not change, they never spin the event loop, so the timer never fires. The overall cost would quietly vanish from every number, and the timer would stay pending from one benchmark to the next. The controller will expose `overallRepaintDue()` so that callers can tell whether that repaint is still outstanding.

For the bend release I want two separate figures. The first is what the user waits for after letting go: the bend, one main-view frame and the undo step. The second is the overall frame, which now follows on its own. I am adding a helper that runs `QCoreApplication::processEvents()` until no repaint is due. It sleeps a millisecond between polls, and it keeps only the duration of the pass that cleared the flag. That leaves out the wait for the interval. The wait can be real here: the timer is armed for 250 ms minus the time since the last overall paint began, and the next release often comes sooner than that. The helper runs once before the timed loop, so a repaint left over from setup does not land in the first iteration. After every iteration it runs again and its result is summed. The sum is reported as `overall_ms`, averaged per iteration, with the divisor held at one or more. When the overall window is hidden, the host probably does little or nothing when asked to repaint it. That still needs a look, but the counter would just come out near zero.

For the commit and undo/redo benchmarks, I considered draining after each iteration in the same way. That would bring back the old per-step cost and add the sleeps, so it would measure something the program no longer does. Instead, each iteration makes a single non-blocking `processEvents()` call, as the real event loop would during a run of edits. The overall frame then gets painted whenever the timer has come due, at most every 250 ms, and its cost is spread over the steps the way a user would feel it. I am rewriting the comments on these benchmarks to say exactly this.

The same work also splits interim main-view repaints. `redrawMainView` now bumps `modelVersion_`, and camera-only moves such as orbits, dollies and the automatic rotation go through `redrawMainViewForCamera` so that drawing keys survive them. The benchmarks do not touch that path. They also depend on a `QCoreApplication` being alive when they run. The benchmark main probably already creates one for the GL contexts, but I should confirm that.

Tests should pin down several things. A commit that changes the scene must not repaint the overall window synchronously, and `overallRepaintDue()` must be true right after it. Processing events must clear the flag and repaint exactly once. A second commit inside the interval must not arm a second timer. Without a view host nothing is scheduled. The bend benchmark should still fail if the last undo step is not "Bend petal".